The generated loader tests check each case only against itself: that its stated cells are held, its tables are full, and its shapes are kept. Nothing checks how cases relate to each other, even though some relations hold in every cell. One example is that Kc with P on error and D on PV sits well below Kc with P and D both on PV. Another is that I_SP's PV overshoot stays below its MV overshoot. A regeneration could break such a relation and no test would fail. I want these relations checked cell by cell, including the few known exceptions, so that any drift is caught.

Today the tests load each generated case through `Loaded` and test it alone. They check that every stated cell stands and every table is filled whole, and `CheckShapes` reports any breach of a hard shape. No test compares one case's table with another case's table, or compares two tables within one case. The seeding of the generator is also changing, so that no point's search starts from its own stated cell. That means regenerated tables can move. I want a guard that fails if structure that should hold across the whole grid is lost.

I'll describe each relation as data: a loader and table for the numerator, a loader and table for the denominator, a closed band [low, high] for the ratio, and the number of cells allowed outside that band. One test walks every row and column up to `DatabaseRowCount` and `DatabaseColumnCount`, counts the cells outside the band, and expects that count to equal the exception number exactly. A `SCOPED_TRACE` names the pair. I use equality and not "at most" on purpose. If a cell that used to be an exception comes into line, the test fails too, and I would rather look at that than let the allowance go stale. A table of relations keeps a new one to a single line, where separate tests would mostly repeat the same loop.

For a strict "below" I use a high bound of 0.99999 and not 1. Three-figure cells that truly differ differ by more than that margin, and a pair that comes out exactly equal falls outside the band. For "above" I use a low bound of 1.00001 with a very large upper bound. The relations I mean to pin are these. PonE_DonPV Kc is at most 0.885 of PonPV_DonPV. PonE_DonPV Kc is between 0.9 and 1.3 of PonE_DonE. PonE_DonE Kc is strictly below PonPV_DonPV everywhere, and below PonPV_DonE in all but one cell. Pi_load Kc is above Pi_SP_PonE in all but three cells. I_SP's PV overshoot is strictly below its MV overshoot everywhere. The I_SP comparison is within one case, so both loaders can simply name the same case. One edge needs care: the ratio is a plain division. A zero denominator would give inf, which lands outside any band here. A 0/0 would give NaN, and NaN fails both comparisons, so that cell would quietly count as inside. Kc is positive, but I should probably confirm that I_SP's MV overshoot never drops to zero.

The test needs `StatedNamed`, which is currently defined further down, next to the edge cases. In C++ it has to be declared before the new test uses it. So I'll move it up to just after `Loaded` and remove the later copy, which keeps the edge-case tests working as they are.

Beyond that, the seeding change in the generator and the extra wording in the self-check report are separate work. This test should just hold against the committed tables. If it fails after regenerating, that is the signal I'm after.